The full call-test line in the test support code declares its own request table, and that table repeats, row for row, the make-call, drop, answer, hold and unhold entries of the call-test line it builds on. Each table also ends with its own terminator row. When a row of the base line changes, the full line has to be changed by hand to match, and it is easy to miss. The full line's table should contain only the request types it adds and pick up the base line's rows automatically.

CallTestLine currently keeps its request map as a private static constexpr C array: five rows, for kMakeCall, kDropCall, kAnswer, kHold and kUnhold, and then a {kEndOfRequestMap, nullptr} terminator. FullCallTestLine has its own kRequests array that begins with the same five rows, continues with its own rows (pickup, unpark, forward, generate digits and tone, park and others) and ends with another terminator. GetRequestMap returns a pointer into this static array. So the base rows exist twice, and the only thing keeping the two copies the same is someone noticing.

My fix is to give each line just its rows, with no terminator, as std::array values. The base line's rows become protected so a derived line can reach them. A small constexpr helper in the shared header joins any number of those arrays and writes the terminator once at the end, which means the end marker cannot be left off. I prefer this over a runtime chain from the derived table to the base table, because GetRequestMap still returns one flat, NUL-terminated-style table that the connection code can walk as it does today, and the whole table is still built at compile time. In FullCallTestLine, kRequests is declared after kFullRows, and kCallRows is already complete in the base, so it can be used in a constant expression. Both GetRequestMap overrides have to return kRequests.data(), since kRequests is now an array object rather than a C array that decays to a pointer. The file also needs <array>.

The rows keep their order: the base rows come first, then the full line's rows. That matters if the lookup takes the first match. The existing call tests that drive both lines should keep passing unchanged. A static_assert that the full table's size is the sum of the two row counts plus one, and that its last row is the terminator, would be a cheap way to pin this down.